The check for whether a text is plain ASCII is written out separately in at least three places, each a little different: the CP1252-to-UTF-8 writer, a folding file and the haystack search. One shared definition is wanted, so the copies cannot drift apart and the next use needs no fourth copy.

Today putCp1252AsUtf8 ORs together 8-byte words of the value and then one overlapping load of the last 8 bytes, which is why it needs at least 8 bytes. The folding file has a free isAscii that ORs words with memcpy, then the tail byte by byte. THaystack has a static isAscii that returns at the first word or byte with a high bit. All three answer the same question, so I am moving one version into the bytewords header as isAscii. It uses the existing load and high helpers and needs string_view included there. I am choosing the word-then-tail form over the overlapping load because it works for any length, including empty. I am choosing it over the early exit because values are usually ASCII, so an early return rarely pays.

In putCp1252AsUtf8 I keep the size of at least 8 guard, so short values still go through the table path. The folding file only needs a using-declaration. THaystack drops its static copy, includes the bytewords header and calls bytewords::isAscii. Tests should cover lengths that are exact multiples of 8 and lengths that are not. They should also cover a high byte only in the last word, a high byte only in the tail, lengths under 8, and empty text. Conversion output should stay byte-identical for both ASCII and non-ASCII values.